The game reaches its services and state through a process-wide session singleton. That covers the dialogs, the stage of characters, the play settings and the contestant table. Main installs its objects into that singleton and then has to remember to take them out again before they are destroyed. Tests do the same, and they cannot build an isolated game of their own. The wanted outcome is a main function that builds the session, the contestants' records, the play settings, the race's screen, the network and message dispatch as local objects, and hands them to the race and windows that need them. Order and lifetime should then be visible in one place, and tests should be able to assemble a self-contained game.

Today main creates the ScreenDialogs and registers it with GameSession::current(). After the Race, MainWindow and the rest, it constructs GameTransport with the free function DispatchMessage and an AgentStage with no arguments, and registers the stage with the session as well. A qScopeGuard then unregisters both, because the session outlives main's objects. The question and memory windows find the screen rectangle through a free RaceScreen() call. At shutdown, ClearMessageHandlers() empties a global handler table. The guard exists only because of the global, and it is easy to get wrong. BuildQuestion also reaches into the session for the difficulty and uses GameDialogs().

I want main to own everything in a plain construction order. That order is the dialogs, the parameters, a RaceScreen, an AgentStage built on that screen, and a GameTransport. After those come a local GameSession, a RaceModel, a Roster over the model, the PlaySettings, and a Dispatcher that takes the session, roster, settings and transport. The transport needs a receiver, but the dispatcher needs the transport. So I construct the transport with an empty receiver and set a lambda that forwards to dispatcher.dispatch afterwards. I also move listening out of the constructor into an explicit StartListening() call after MainWindow::Start, which is roughly where the transport used to be built. Race then takes the session, roster, settings, characters, dialogs, dispatcher and screen directly. QuestionWindow and MemoryTestWindow take the RaceScreen. At the end, dispatcher.clearHandlers() replaces the global clear, and the scope guard goes away.

Other code has to follow. SteeringSide needs the roster, settings and dispatcher, and JoinedSide needs the session. BuildQuestion takes the game type, difficulty and dialogs explicitly. Tests and the bench need a game they can build themselves, with its race, model, roster and a receiver for the transport. The order in main still matters: dispatcher must outlive the transport's callback, and clearHandlers must run before objects unwind. Tests should pin down that messages still reach the handlers through the dispatcher. They should also check that the question windows still centre on the race screen, and that teardown needs no global reset.